When the camera library draws a frame stretched from a thread other than the picture control's, the control copies the full camera frame and also keeps a scaled copy for the client area, so every draw holds two pictures, one camera-sized. It should keep only the picture it actually shows, already shrunk to the client area, while still reporting the size of the frame the library drew.

Today, a draw from another thread copies the frame into frame_, and when the mode is stretch it also scales it smoothly to the client area into stretched_. The client area's size comes from the clientWidth_ and clientHeight_ atomics, so the cross-thread path can size the picture without touching the widget. Painting then uses stretched_, but frame_ still holds the full picture, for example 1280×1024 from the camera scan. Nothing in the stretched cross-thread path seems to need those full pixels after scaling; they are only kept around.

I replace stretched_ with frameSize_. frame_ becomes "the picture kept": the frame as drawn, or, for a stretched draw from another thread onto a smaller client area, the frame already shrunk there. showStretchedFrame becomes showFrameOfSize, which takes that picture plus the drawn size, so the control's thread only swaps in the result. I could keep both images and add a size getter, but that leaves the memory cost in place. A frame no larger than the client area, a non-stretch mode, or a draw on the control's own thread should still keep the frame unchanged, so enlarging stays the painter's job. The smooth scaling still happens on the drawing thread.

frame() changes meaning, so anyone reading frame().size() to learn the camera resolution must switch to frameSize(). The camera scan test is one such caller. It should check that frameSize() is 1280×1024 and that frame().size() equals clientRect().size(). Other users of frame() still need a look.